When a transposition arrives within a block and the mono voice has gone back to a key that sounds nothing, the channel gets pitch-bent away from the note still ringing under the sustain pedal. The same transposition made between blocks from the Settings page keeps that note in tune. Both paths should leave the ringing note in tune.

In endMonoNotesForTransposition I capture the voice's note as currentNote before ending the mono notes. I then walk every channel with channelNoteMayStop and let pedal-held notes ring on. currentNote is only the key the voice is on. It can sound nothing: a flush may have ended its note, and the voice may then have come back to that key, as when F is released and the voice returns to C#. In that case the channel is left to a note that isn't sounding. The bend follows that note and moves away from the F that rings under the pedal.

I'll capture this->voice() instead. I expect it to report what the voice actually sounds, or nothing when its key is silent, so the channel falls to the note ringing there. This probably matches the between-blocks flush, which already gets it right. I'll extend the comment to say so. The test should run both the layout's transposition and the Settings page's and check that no pitch bend is sent.